The software D3D8 device draws every command on the calling thread, so large back buffers render slowly even on machines with spare cores. Large targets should be drawn across several threads. Users need to be able to choose how many threads are used (PZE_RENDER_THREADS or the profile), and small targets should stay single-threaded. Tests also need a way to read back depth and stencil so they can check that threaded drawing gives exactly the same result as drawing on one thread.

Today the profile in this header chooses span paths, quad handling and the device check but no threads, so every draw goes straight through the rasterizer on the caller's thread. I want the device to record commands for large targets and have worker threads draw bands of rows, each band writing exactly what the whole draw would. The thread settings belong in the profile next to the other knobs. The device reads them when it is created or reset, not on every call, because the recorder is configured at those two points. A count of 0 means PZE_RENDER_THREADS, falling back to the number of cores, and 1 means draw immediately. The default threshold is 64 * 1024 pixels; below that, starting threads costs more than it saves. bandRows of 0 lets the device pick.

Deferred drawing means work is still pending whenever someone reads surfaces. Present, SetRenderTarget, buffer rebuilds, CopyRects and destruction must all finish the recorder first. Tests need a public way to read depth and stencil after pending commands. It should return false when there is no depth surface, so the threaded and single-threaded results can be compared pixel for pixel.